Several of the C++ test sources no longer match the project's formatter output. Some table-driven cases, expected-value vectors and `EXPECT_EQ` calls run past the configured column limit. A few lines that were already wrapped break or align differently from what the formatter produces. Because of this, running the formatter or a format check over the tests shows spurious changes, and real edits come with unrelated noise. The goal is for the affected tests to be exactly what the formatter emits, with no change to any test data or assertion.

The file has three spots where a single physical line is too wide. The first is the case table in `AddedFoldersWithAndWithoutTheirName`, whose first entry has two booleans and three expected paths on one line. The second is the `EXPECT_EQ` on `project.addedFiles[2]` in `EditingAddedItems`. The third is the long entries in the `EntriesAreWrittenReplacedAndDeleted` table: "folder to skip and keep", "folder back to defaults" and "files to defaults". A fourth spot, the expected `Record` in `SetMainExe`, is already wrapped, but the line break falls somewhere other than where the formatter would put it. The other test files have the same kinds of problem. There are long vector initializers and comparisons in the project-file save and load tests and in the source-tree scan tests. The `ExtensionRule` table's column alignment is off, and the continuation lines in the uninstall-log `GeneralKeys` expectations are misaligned.

Nothing here is a behaviour problem. Every string, boolean and count already says what the tests need.

I will run the project's formatter over the test sources instead of rewrapping them by hand. That way the result is exactly what the configuration produces, and a later format run stays quiet. I considered two alternatives. One is to raise the column limit. That would hide the problem in these files but would also change how the rest of the code base formats. The other is to put formatter-off markers around the tables. That keeps the hand layout, but it leaves exceptions that every later edit has to respect. Neither is better than accepting the formatter's layout.

There are a few layout cases to check when I read the output. When a braced case aggregate does not fit on one line, the formatter puts each member on its own line: the name, the "before" list, the item list, the booleans and strings, and the "after" list. That is taller, but it is still readable, and shorter cases like "file replaced" stay on one line. In the `Record` and `AddedFile` expectations, the extra parentheses around the braced temporaries have to stay, because `EXPECT_EQ` needs them to keep the commas out of the macro arguments. String literals with doubled backslashes such as "<InstallDir>\\Docs" and the "?E30"-style option entries must come through byte for byte. I will also confirm that the formatter never splits a literal. Where it re-aligns a table into columns, as in the section-name list of the save test or the extension table, only the whitespace should change.

Beyond this file, the same formatting pass applies to the project-file tests, the source-tree tests and the uninstall-log tests. Each of those is also whitespace and line breaks only. I should look at the formatter configuration to be sure it is the one the project checks against. That way these files end up matching whatever check enforces it.

No new test is needed. What has to hold is that the suites compile and pass exactly as before, since no value, order or assertion changes. Running the formatter a second time over the touched files must produce no further changes. That second run is what actually pins down that they now conform.